The test helpers can only run the quorvane binary and wait for it without limit. A build that hangs, for example one blocked opening a FIFO left at its temporary path, stalls the whole test run instead of failing. I want a way to run quorvane with a time limit, so the child is killed past the limit and the result reports that it timed out.

Today Process::wait loops on a blocking waitpid, retrying on EINTR, and then fills a ProcessResult from the status. It sets pid_ to -1 and maps the status to exit_code, 128 plus the signal number when the child was killed. run_quorvane builds the argv with quorvane_argv and hands it to run_process, so a child that never exits hangs the test forever. The new synth build tests plant a FIFO, a hard link, a symlink and a half-written file at voices/S01_L002.synth.tmp, and they need to show that the build finishes by itself. For that the harness must survive a hang and report it, not just stall. I'll move the status-to-result conversion into ended_with, so both the blocking and the bounded wait share it.

For the bounded wait I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. A SIGCHLD handler or a watcher thread would be heavier and would touch process-wide state. Past the deadline I send SIGKILL and then reuse the blocking wait() to reap the child, which also covers EINTR. I mark timed_out on that result, so the exit code still reflects the kill. The result type probably needs a timed_out field that defaults to false. A run_quorvane_at_most wrapper goes with it, and the tests need a build_at_most helper that asserts on timed_out before they check exit_code.